Settings failures are still raised as their own dedicated exception type, separate from the rest of the application's errors. Callers should catch a single common error type, while the exact "Invalid data type for '…'" and "Failed to set data for '…'" messages stay unchanged.

Today the settings code throws SettingsError::invalidDataType and SettingsError::failedToSetData. This happens in the INI backend's read and write, in the autostart backend's write, and in SettingsStore::write when openKey returns null. Other parts of the project are being moved onto the common QuelmError, so settings is the remaining odd one out. Anything that reports a failed save has to know about a separate type.

I could write the QuelmError message inline at every throw site. That would copy the two strings into many places, and one could easily drift from what the tests expect. Instead I'll keep two small named factories next to the RegistryBackend interface, which every backend already includes. They return QuelmError with the same %1-formatted text around the value name. The throw sites then only swap the namespace and the include. The SettingsError header can probably go, but I still need to check for other users. The throws comments in the settings declaration also need updating to name QuelmError. A test should check that a failed write of 'quelm_ie' is caught as QuelmError and carries exactly "Failed to set data for 'quelm_ie'". It should also check the "Invalid data type" text on a read of a non-string value.